The top-level help for extreme-disco says nothing about sharing one discovery run across several machines through a PostgreSQL store. Users who run `extreme-disco --help` need to see the `enqueue`, `poll` and `export` subcommands in the usage lines and learn what each does. Otherwise they cannot tell that distributed polling exists or where to read more about it.

kHelpDevices is the main help text. Its usage block lists the single-machine discovery forms, the store questions (find, changes, runs, ports) and serve. The paragraph that follows ends by saying the store is shown in a web browser. main now routes `enqueue`, `poll` and `export` to a queue command handler, so this text has fallen behind what the program does.

I want three new "or:" lines after serve, each giving the options the help should advertise. Enqueue takes a postgresql:// --db, --scope FILE and an optional --name. Poll takes the --db, -j N, --scope, --site and --once. Export takes the --db, --run ID and -o FILE. The --db in each line is written as postgresql://... because the queue only works on that kind of store. I also want one sentence added to the description: enqueue turns a run into one job per device, each poll discovers the jobs it takes, and export writes the run's results file. That sentence should point to each subcommand's own --help and to doc/pollers.md, so I don't duplicate option details here. I should still check that this document exists. A test should check that the top-level help contains the three usage lines, and that the `--help` for each subcommand matches the options advertised here.